Picture frames in the list are spaced wrongly, and taps on them are not registered where the frame appears. The list spaces frames and hit-tests taps using each frame node's content size, and that size does not match the frame defined in its JSON element. Frames should take the size their JSON element declares, so layout and tapping line up with what the user sees.

PictureFrame::initWithJson calls FactoryNode::initWithJson(element). It then picks a frame style from the current user's picture country and walks the children of the "frame" child. Nothing in that code sets the node's own content size. The list that holds these frames spaces them and hit-tests taps by that content size. So the frame probably ends up with whatever size the base init or its children leave it with, not the size the JSON element declares. That gives wrong spacing and tap areas that don't match the visible frame.

The fix is to set the content size from the element's own frame right after the base init, using NodeFromJson::readFrame(element).size. That means including ui/NodeFromJson.h. Reading the frame through that existing helper keeps the parsing the same as the rest of the JSON-built nodes. It also avoids guessing a size from the child pictures, which are shown or hidden by style. I still need to check that FactoryNode::initWithJson doesn't already set a different size that this would silently replace. A test should build a PictureFrame from an element with a known frame and check that getContentSize equals that frame's size.